The load generator reports a single p99 (and p50, p90, p99.9, max) for the whole run. That hides where in the run the slow requests were. A server that is slow only for its first second after a cold start looks the same as one that is a little slow throughout. I want the report to show the p99 latency of answered requests for each second of the run, in order, in both the plain-text and the JSON output. That way a slow start, or a stall in the middle, can be seen and checked after changes to server startup.

Today `tally` keeps `latencies_ns`, one flat vector of the latencies of answered 2xx requests, each measured from the request's due time. The response handler in `load_run` pushes `clock_type::now() - c.due_` into it. Non-2xx answers are counted in `not_2xx` instead. `main` then reports percentiles over the whole vector, plus send lag and wake lag p99. Nothing records when in the run a latency happened. A burst of slow answers at the start, such as the server's first questions waiting on a converter being read from a cold page cache, gets averaged into one figure. Work is going on in the server to load what questions need before it says it is ready, and I want the load tool to make that kind of problem visible.

I'll add `latencies_by_second_ns`, a vector of vectors indexed by the second of the run in which the request was due. That second is `duration_cast<seconds>(c.due_ - start_)`, which truncates, so the first second is index 0. I bucket by due time rather than by answer time. A request due early but answered late is the early slowness I'm after, and latency is already measured from due time, so this keeps the two consistent. The outer vector grows with `resize(second + 1)` when a later second first appears. This handles answers arriving out of order and avoids needing the run's length up front. The flat `latencies_ns` stays as it is, so the overall percentiles don't change.

Edge cases need care. A second in the middle in which no 2xx request was answered becomes an empty inner vector. Trailing seconds with no answers simply don't appear. I need to check that `percentile_ms` copes with an empty vector, probably by returning 0, as the max figure does when `latencies_ns` is empty. `percentile_ms` also appears to expect sorted input, so I sort each bucket before calling it. The bucket is sorted in place, which is fine because nothing uses it afterwards. The index relies on `c.due_` never falling before `start_`. A negative count cast to `size_t` would be a huge index, so that assumption is worth confirming where due times are set.

For output, I build one comma-separated string of p99 values in milliseconds with three decimals, one per second. `snprintf` writes each value into a small fixed buffer, which is ample for any realistic latency. The same string goes into the JSON as a `p99_by_second_ms` array, so it stays valid JSON, and an empty run gives an empty array. It also goes on its own line in the text report. The exit status is still decided only by `errors` and `late`.

A test should run the tool against a server and check three things. The JSON parses. `p99_by_second_ms` has one entry per second of answered requests. Its values are consistent with the overall p99, with none exceeding `max_ms`. For the cold-start case, the first entry should no longer stand far above the rest once the server warms its query path before it is ready.